The render-speed benchmark plays ten minutes of the default and heavy metronomes and prints how many times faster than real time they render. It feeds the engine made-up 60 ms tones from a fake decoder, not the sounds the program ships with, so its timings are not representative. Nothing checks that anything was audible either: if sounds fail to load or clicks go missing, it still prints a flattering number. I want it to render the real built-in sounds and report the clicks it actually produced. It should exit with an error when the output is silent or short.

Today `realTimeFactor` builds a manual-drain `SubdivisionManager` and installs a decoder that hands back `clickSound` buffers, sine tones that decay over 60 ms with the pitch rising by 150 Hz per load. The locators map each name to "/name". After `loadSound` it runs the main runner once and assumes the sounds are there. It then renders in 512-frame calls into one pair of 512-float buffers that every call overwrites, times batches of 64 calls, and returns `seconds / elapsed`. The heavy metronome is built in this file: the default metronome at 240 bpm plus six extra layers. The export benchmark now also times a heavy metronome on the built-in sounds, so that definition should live in one place rather than be copied.

The real problem is that the output is thrown away. A render that produces nothing, because a sound failed to load or a layer never fires, is probably as fast as or faster than a correct one, and the benchmark would report it happily. So I drop the fake decoder and locators, call `bench::useBuiltResources()` at the start of `main`, and replace the single `runDue` with `bench::waitForSounds`. When the sounds never arrive, `realTimeFactor` returns 0 and `main` treats that as failure. Both `main` and `bytesPerInstance` take `bench::heavyMetronome()` from the shared header.

To look at what was rendered without charging the analysis to the render, I size `left` and `right` to `framesPerCall * batch`. Each call in a batch writes at its own offset, so a whole batch sits in memory once the timed loop ends. After `elapsed` is updated, I feed the left channel to an onset counter and a sounded-seconds tracker, then drain events and run the main runner as before. I considered analysing inside the inner loop per call, but that would put the analysis inside the timed span. Keeping one `batch` constant for both the loop stride and the buffer size keeps them in step.

The last batch can be partial, because the inner loop stops at `calls`. That is why I hoist `call` out of the loop and pass `(call - first) * framesPerCall` as the frame count rather than the full buffer length. Otherwise stale samples from the previous batch would be counted twice. I only analyse the left channel, which is enough as long as the clicks are mixed into both channels; it is probably worth confirming with the shared helpers.

For the check, the default metronome gives a click on every beat. Ten minutes at 120 bpm is 1200 beats, which is `wholeSeconds * 2`. The heavy mix is too dense for onsets to separate, so for it I require sound in every whole second, `heavySounded == wholeSeconds`. If either factor is not positive or either count is off, `main` prints both counts to stderr and returns 1. On success, each line also shows its count beside the speed, so a reader sees what was measured. The header comment needs updating to say the sounds are built in and clicks are counted.

Running the benchmark is the test. It should exit 0 and print 1200 clicks for the default metronome and sound in all 600 seconds for the heavy one. It should fail with the stderr message when the built-in resources are unavailable. The per-instance heap figure is unaffected apart from using the shared heavy metronome.